Script calls to SetSubSceneMessageWindowFontColor currently have no effect, because the engine function is listed as still waiting. Scripts that recolour a sub scene's message window text get no change. The call should recolour that window's font and leave everything else about the font as it was.

In the script function table, entry 797, SetSubSceneMessageWindowFontColor (void, five ints), is marked WAITING, so it is not wired to anything yet. Its neighbours, such as SetSubScenePartsShow, are BUILT and look up the sub scene component by parts number. I mark this entry BUILT and implement it alongside them. The fifth argument has no clear meaning, so I ignore it. I find the component, and if its view is not a message window view I do nothing. If it is, I read the current text property and write it back with only the red, green and blue changed. Building a fresh property instead would lose the font type, size, weight, edge width and edge colour.

Clamping the colour to 0–255 with alpha 255 probably happens inside SetTextProperty, but I should confirm that. The test should cover four cases. A parts number that was never made stays absent. Out-of-range channels are clamped and alpha is 255. The other font fields are kept. A parts of another type is left alone.